On the race display, text written near the right or bottom edge of a window can run past it. Long translated strings, the clock texts, lane headers, and race times that exceed an hour can spill into neighbouring panels or wrap onto the next line, which garbles the screen. The clock, the runs total and the time-limit messages are affected, as are the per-lane panels. Every text the race screens draw should stay inside its window and cut off cleanly at the edge, not overflow.

In this file, ShowTimeLimited, ShowRunsTotal and ShowRaceClock all write through ui::WriteAt at fixed columns. Examples are the remaining-time text at column 60, Text(142) at column 52, and the runs total at (6, 24) or (1, 3). Nothing checks the text length against the current window. Text(142), Text(143) and the ClockText results depend on the language tables and settings, so a longer string can pass the window's right edge. The runs total has the same risk when the large panels are active. ui::WriteAt evidently does not clip on its own, so the fix belongs at the call sites.

I am routing all of these writes through one WriteClipped helper that trims the text to what fits from the given column to the window edge. It is shared across the race-screen files: lane headers, the info line, the finals, the rankings and the large panels all move to it too. I am not hand-truncating each string. Only a few places already do that, such as line.substr(0, 77) in DrawInfoLine, and per-call truncation would drift out of step with the window sizes. One case needs more than clipping. The lane race time in DrawBelowPanel gets an eight-column formatter that drops the tenths once the text no longer fits. Without it, a clipped hour-plus time would lose its trailing digits.

Edge cases: a start column already beyond the window width should write nothing. Text that fits exactly should be written whole. A negative or zero start column, which the right-aligned endingAt lambda in LargeFinal can produce, needs a careful look. Tests should check truncation at the window edge, the exact-fit case, and that an over-wide clock or message no longer changes cells outside its window.